Points that take their state from another point still get a full state record, TLage().ende doubles, from the run's store. In large models this wastes a great deal of memory. Such points should keep only the few scalars they need, J, rho0, normr and normdz, and otherwise behave as empty records.

Today TZustgroe always builds `alle` over TLage().ende doubles, either on a caller's block or on its own. It then lays out every vector and matrix view over that block. Tmpm::_zustandsblock hands out blocks of exactly that length, so each point pays the full record even when its state lives elsewhere. I am adding a constructor taking `block` and `bleer`, plus Nleer = 4. The private TLage constructor gains the flag. With the flag set, J, rho0, normr and normdz bind to block[0..3]. `alle` is created with length 0 and no block, and every member vector and matrix becomes an empty view through `ansicht`, so later assignments stay empty. Otherwise it calls ansichten_bilden as before. _loeschen still runs in both cases.

The fixed-size allocator no longer fits, so it becomes Tmpm::_speicher(n), which hands out any count. The returned doubles are zero, as its comment now states, since std::make_unique<double[]> zeroes each new store and no double of a store is handed out twice. Callers creating such points probably need to switch to the new constructor. Tests should check that a flagged record keeps its four scalars in the block and has empty `alle` and `u`, and that the copy constructor and operator= keep working with empty records.